Today the render path can only drive a filter that has an input image for the frame being rendered. A generator with no inputs is rejected because nothing sizes the output. A plug-in that reads its inputs at other times, or that is an identity of a clip at another time, is always refused. The output's pixel aspect is copied from the input rather than taken from what the plug-in asks for. Plug-ins that don't support tiles are handed only part of a frame. I want generators, temporal reads, other-time identities, the plug-in's requested output pixel aspect and whole-frame-only plug-ins to render correctly.

Right now `renderFrame` picks a sizer from the inputs, preferring Source, and throws "no input image to size the output by" when there is none. Both `w` and `h` and the placement of the result come from `*sizer`. `placedLike` copies the input's windows and pixel aspect onto the output. The identity branch only succeeds when the named clip is in `inputs` and the time the plug-in returned equals `args.time`; any other case is refused. Images are attached at `args.time` only. The render window is always the requested window intersected with the region of definition, whether or not the plug-in supports tiles.

The root of most of this is that the frame's geometry is tied to an input image. I'll separate it into a small picture description, with width, height, origin, display window and pixel aspect. It comes from the sizer when one exists and from the project properties otherwise. For the project, size and offset are canonical, so I divide the x components by the project pixel aspect and round. If the project has no size I throw a clear error instead of rendering a zero-sized frame. `placedLike` then takes that picture plus a separate pixel aspect. The output's aspect should be the one the clip preferences settle on, so `clipPreferences` takes the frame's pixel aspect and returns `outputPixelAspect`. I use that aspect for the region of definition, the output `ImageDesc` and placement. Regions of interest keep the frame's aspect.

For other times, I won't make the host read files itself. Instead I add an `InputAt` callback on `RenderArgs`. The command-line caller can then supply frames from the still or the frame pattern. When the callback is unset, behaviour stays a refusal, now with the clip and time in the message. The identity keeps the actual time. When it matches `args.time` and the clip is among the inputs, I use that image. Otherwise I ask `inputAt`, but only for a known clip that isn't the output.

For temporal reads, I call `framesNeeded` under the action lock alongside the regions of interest. I build a list of feeds, one per input at `args.time` plus one per extra time the plug-in asked for. Several pitfalls come up here. The resize cache is keyed by clip name, so two times of one clip would collide; I key it by clip and time instead. Device and host buffers are also keyed by name, so the second and later feeds of a clip get a numbered suffix. `Detach` currently detaches every clip at a single time; it has to track (clip, time) pairs. Frames fetched through `inputAt` are held in a vector of shared pointers so they outlive the stream. Inputs whose region of interest is empty are still skipped and detached, and their other times are never fetched.

A few smaller points. A plug-in without `kOfxImageEffectPropSupportsTiles` gets the whole region of definition as its render window. Passing an image for the Output clip as an input is now an explicit error. The refusal from `framesNeeded` is checked only after the empty-window early return, so an empty window never refuses.

Tests should cover these cases. A generator with no inputs should produce a project-sized frame with the project's windows and pixel aspect. An identity at another time should be served through `inputAt` and refused when the callback is unset. A plug-in reading two frames of one clip should see distinct pixels for each. Output pixel aspect should follow the clip preferences. A non-tiling plug-in asked for a sub-window should be handed the full region of definition.